The scan dialog offers no way to record a content hash for every file, so the catalogue cannot help find duplicates or check that a disc still reads the same. The dialog should offer that choice. Like the other boxes, it should be remembered for the next new scan. A rescan of an existing CD should show whether that CD was scanned with hashes.

Today frmScan has three detail boxes: archives, media and thumbnails. For a rescan (cdId_ >= 1) it ticks them from ScanEngine::OptionsScannedWith. For a new scan it reads them from saved settings. btnOK_Click saves each box, and ScanOptions() ORs their flags together. The scan engine probably already supports kScanHashes, since the scan tests pass it and expect OptionsScannedWith to return it. So the missing piece is a fourth checkbox, chkHashes, wired through the same paths with its own setting, kScanHashes. I'm reusing the existing pattern rather than adding a separate preferences page, so hashes behave exactly like the other options. Hashing reads every file to the end, so the box gets a tooltip warning that a scan then takes as long as copying the disc. It stays off by default: SettingTextToBool falls back to false.

The dialog test should tick hashes along with archives and thumbnails and expect ScanOptions() to include kScanHashes. A fresh dialog should come back with the box ticked. A rescan of the fixture CD must show it unticked, because that CD was scanned without hashes even though the saved setting is now on. That is the case most likely to go wrong.